Several windows ask the user where to save a file, and each one repeats the same setup for that prompt: title, default extension, filter, starting from the last used path, asking before overwriting, and remembering the chosen path afterwards. The print preview has its own private helper for its exports, while the HTML dialog builds the same request inline. These copies can drift apart, for example by dropping the overwrite prompt or forgetting to store the last file. I want all save prompts to go through one shared routine that behaves the same everywhere, with no change in what the user sees.

Today TMyPreview has a private member, chooseExportFile, which fills in a FileDialogRequest. It sets the kind to Save, the title, the default extension, the filter and the overwrite prompt, and it uses the caller's remembered path as the initial path. It then calls chooseFile and writes the result back into that remembered string only when the result is not empty. The bitmap, JPEG, PDF, SVG, WMF and EMF exports all call it with their own entry from misc(). TMyHtml::SaveButtonClick builds the same request field by field and then sets m_lastFile itself after its empty check.

The problem is duplication. The preview helper is private to one class, so any other dialog that needs a save prompt has to copy it again, and the HTML dialog already has. The real contract is "ask for a save path and remember it if the user picked one". That logic belongs next to chooseFile in the file chooser module, not inside one window class.

I could make chooseExportFile public or static on TMyPreview. But then the HTML dialog, and probably the booklet printer with its "Save PDF" button, would depend on the preview class for something unrelated to previews. A free function in the file chooser module is better. It takes the parent widget, title, extension, filter and a reference to the last-file string, and keeps exactly the current behaviour. Each call site then becomes a single call with `this` as the parent. I then delete the member and its declaration in the preview's header. I also need to drop the manual `m_lastFile = path` in the HTML dialog, because the shared routine does that update. While I'm there, I'll reorder the include lines in both files into alphabetical order.

The edge cases are all in the remembered path. On cancel the chooser returns an empty string, and the stored path must stay as it was. The HTML dialog's early return already relied on that, and the preview helper guarded it explicitly, so the shared routine must keep the non-empty check. The overwrite prompt must stay on for every caller, since the inline HTML version set it too. The metafile export picks between the WMF and EMF prompts with a ternary, and both branches have to pass the parent. The initial path must still be the old value, not the new one, when the request is made.

Once the routine is shared, the tests no longer need their own recording hook. The exports test kept its own list of requests and its own answerFilesWith that installed a fake chooser through setFileChooser. That belongs in the common UI fixture, so other dialog tests can use it too. The exports test then reads the fixture's recorded requests instead of a member list.

The tests should check that the recorded request for the WMF export is still "Save Puzzle As MetaFile|WMF|Metafile (*.WMF)|*.WMF|/old/last.WMF". This shows the title, extension, filter and the old initial path all pass through unchanged. They should also check that lastExportWmfFile holds the chosen path afterwards and that the EMF prompt title is still "Save Puzzle As Enhanced MetaFile". Ideally a cancelled prompt, answered with an empty path, leaves the remembered file untouched, for both the preview and the HTML dialog.